Starting the calendar store is slow on large stores, even when nothing on disk has changed since the index was last written. Every start decodes every indexed event and builds the full lookup tables, and it puts a watch on the root and on every calendar folder. A command-line run that answers a single date-range question and exits pays all of that cost. Watching also makes the kernel walk every file, and the run has no event loop in which to receive change notices. Such a start should read only what the question needs. Callers that will not listen for changes should be able to skip watching. Answers must stay the same as after a full read.

Today `loadAll` asks `VdirIndex::load` for every folder as a list of already-decoded `VdirItem`s. For each folder whose listing stamp still matches, `loadFolder` walks all of them, calls `index` on each and fills `m_byUid`. The constructor watches `m_root` unconditionally and `loadFolder` watches each folder path, so a one-shot process registers a watch per folder that it never hears from. `events(start, end, …)` then builds a full `OverlapIndex` over every item in every folder, even when the window touches a handful. The cost is proportional to the whole store, not to the question.

My plan is to let a folder taken on trust stay held by its `IndexedFolder` and decode nothing up front. A window query can ask the held folder which entry numbers overlap and decode only those, keeping them in a per-folder `given` map so repeated queries reuse them. Everything else (series lookup, saves, removals, rescans, `seriesCount`, `seriesRecords`, `saveIndex`, the trust verification) needs the full tables. Rather than teach each of those paths about held folders, each one first calls a single `takeHeld` that decodes everything once, folds `given` back in by number, and rebuilds `m_byUid`. Making only the hot path lazy keeps the rest of the store unchanged.

The catch is series identity. A full load indexes files in order, so the first file holding a uid owns it and later ones repeat it. Without decoding, I still need that answer, so the index records per folder which entries repeat an earlier uid. `loadAll` copies that into `m_repeats`. This is only trustworthy when every folder is held and the index is not stale. If any folder was listed afresh, or `fromCache` differs from the cached count, or a repeat's number has no file name, I call `takeHeld` immediately. For the same reason the index must now list empty folders too, or a store with an empty calendar could never be held whole; the index version goes up. That belongs in the writer, not here.

Edge cases need care. If reading a held folder back fails inside `takeHeld`, I log a warning and reread that folder from its files, marking the index stale. `loadFolder` likewise treats an unreadable cached folder as having no cache. In `events`, `compareTrusted` may call `takeHeld`, which moves the decoded items and invalidates the pointers from the first `overlapping` call. The existing recompute after `compareTrusted` returns true covers that, because `takeHeld` only runs there when something changed. The non-held overlap path switches to numbers plus `m_overlapItems`, so both paths share one numbered interface. `m_overlapItems` must be cleared whenever the overlap index is rebuilt.

For watching, I'll add a constructor taking a watch choice. The existing one-argument constructor keeps watching, and the writer-injecting test constructor gets a trailing default. I'll also replace the raw `::open`/`::close` directory descriptor with a small `OpenFolder` that stamps names relative to the folder and falls back to full paths. `compareTrusted` then reuses one per folder instead of building a path per item. The `fcntl`/`unistd` includes go away.

Tests should pin several things. A store started on an unchanged index returns the same window events as one started with no index. A change such as `saveEvent` after a held start behaves as it does after a full load. Two files sharing a uid resolve to the same owner either way. A stale index, with a file removed, skips holding. A corrupted folder in the index still loads from its files. With watching turned off, no directory is watched.